The check for whether an object is one of the interpreter's plain kinds (exact str, int, float, bool or None) is written out separately in several places, with slightly different sets of types and different names. One of them, the replaced-entry release, leaves out bool and None. These copies can drift apart. I want a single documented definition that every caller shares, so they all agree on which objects run no code of the caller's.

In this file, `plain_entry` accepts None, an exact str, float or int, or a bool. `compress_str_column` uses it for two things. One is to decide that an object column may be read through its view without holding each entry. The other is to decide whether an entry has to be fetched with `entries->held(i)` before `numpy_text` runs on it. The shared header now gets an inline `runs_no_code` with exactly that set of types. So I drop the local helper and call `runs_no_code` at both sites, and the behaviour here stays the same. The other copies change the same way: `plain_markers`, the `plain_scalar` used by `DefaultAsSeen`, `single_fill` in `numpy_replace_values`, and the release check in `LiveObjects::replace`. That release check now also covers bool and None.

One copy differs on purpose. The set-membership `plain_entry` leaves out str and adds NumPy's float64. I keep that type test inline at its call site rather than widening the shared definition. Tests should pin down that a column holding an exact str, int, float, bool or None still takes the fast path, and that a str subclass or any other object still goes through `held`.